The status-line warning about the kitchen screen cannot be tested today. It is decided inside the main program and reads the live palms window and the running screen server directly. That logic covers a listen error, a printer slot sent only to "Tela Cozinha" while the port is 0, and no screen connected for a minute. I want it checkable in unit tests with plain inputs, so these cases and the exact Portuguese messages can be pinned down. The behaviour users see should stay the same.

Today `screenWarning` lives in an anonymous namespace of the main program and takes the whole `TFormPalms`, the `web::KitchenServer` and the `ScreenSettings`. It checks three things in order. First, when the port is non-zero and the server reports an error, it returns "Tela da cozinha: " plus that error. Next, it trims each kitchen destination: slot 1 through 5 at position 1, plus slot 5 at position 2. If none equals `keywords::kScreen`, it returns nothing. If one does and the port is 0, it returns the "porta 0" notice. Otherwise it warns only once `withoutScreen()` reaches 60 seconds. Because it needs a real window and a real server, no test can reach it.

I plan to move the logic into the web layer as `web::screenWarning`. It will take plain values: a vector of destination strings, the port, the error string and the duration without a screen. main keeps only a small `kitchenDestinations` helper that collects the six selector texts in the same order. I don't want to fake the form or the server in tests. Plain values keep the web layer free of UI types and make a table-driven test trivial. The new function needs a header and a source file, and the build probably has to list the source for both the program and the tests.

Edge cases the test should pin down:
- A destination padded with spaces still counts, so trimming must stay.
- At 59 seconds there is no warning; at 60 the message reads "60 s".
- With port 0, the "desligada" notice appears even when zero seconds have passed.
- An error string is ignored when the port is 0.
- An error overrides everything else, even when no slot targets the screen.
- With printers only, no warning appears, however long no screen has been connected.

The message bytes, including the Latin-1 accents, must match exactly.